Each cell of a batch currently takes sixteen bytes, so a batch's cell table can cost more memory than its text. Cells should shrink to four bytes per start and per length while rows still read back the same. Records of gigabytes must keep working.

Right now `Celda` holds a `std::size_t` start and a `std::size_t` length. The column accumulator's `aplicar` reads those fields directly and builds each `string_view` from `filas.bytes.data()`, both in the sample loop and in the `texto` lambda used for the distinct-set prefetch. I am narrowing both fields to `uint32_t`. A start or length that does not fit in 32 bits goes into a side list, and the cell carries a `kApartada` sentinel in its length. After that change, raw field access here would quietly produce wrong text. So `aplicar` has to go through `FilasDeDatos::texto`, which handles both cases in one place and marks the common case `[[likely]]`. I could keep a local fast path in `aplicar`, but that would copy the sentinel logic into a second place.

Other pieces move with this. `anotar_fila` must roll back the side list when it refuses a row. `devolver` must clear that list. The reservation in `leer_trozo` is sized from the length of the records so far. A test lowers `limite_en_celda` to 4 so that ordinary rows go through the side list. It should check that they read back identical, and that blank and refused rows leave nothing behind.